The stored language and country numbers from the preference file go straight into the locale lookup at startup, with no check. A damaged or hand-edited preference file with a huge or negative number can make the toolkit read past the end of its locale tables. The app should fall back to English instead, as it already does when no translation file fits. The same applies to the bare C locale. Separately, "Favorites" is now shown by the favourites page, not the home window, so the translation tests must look it up there.

Today LoadTranslation reads the language and country preferences as plain ints and casts them straight to QLocale::Language and QLocale::Country. Nothing bounds them. A value past the last enumerator, or a negative one, gets passed to the toolkit, which would index beyond its tables. I'm moving the read into a shared StoredLocale helper so that the settings code and the loader agree on one validated locale. What the translation test has to pin down is the loader's outcome: a bad pair loads en_US.qm.

I reject the whole pair rather than clamping each number on its own. The new cases put de_DE.qm beside en_US.qm and keep one half valid: language 42 with an oversized country, or an oversized or negative language with country 82. Those two valid numbers are probably German and Germany. If the good half survived, the result could drift to a German or other locale, and only en_US is the right answer. I also add language 1 with country 0, which I take to be the C locale. Its name matches no file, so it also has to end in English, and the test states that directly. The NoFilesShowTheSourceTexts case stays as it is: with no files at all, nothing loads and the source text shows.

The other part is the translation context. The favourites module is now a real CollectionWindow whose page, CollectionView, owns the "Favorites" string. HomeWindow drops its kCollectionTitle and kSettingsTitle entries. The test's lookup of "Favorites" therefore has to use the CollectionView context, and so does the field comment. The translation fixtures the test loads probably need their "Favorites" entry filed under that context too, which I still need to check. The assertion about the current directory is left as it is.